Every write transaction on the current account set takes that database's write lock up front by running a pragma, and that pragma has to be prepared again each time. Write transactions are frequent, so I want this lock taken by a statement that stays prepared. The behaviour must not change: from a transaction's first statement, even a plain read, another program on the same file must be unable to start a write until commit. That has to stay true when every table has been dropped, and when the database has no usable table at all.

Today `beginWrite` runs BEGIN and then `execTxn(kLockMain)`. That statement writes nothing but starts a write on the main database, so it takes the lock and waits for it the way BEGIN IMMEDIATE does. The lock itself is right. The trouble is that the pragma is prepared again on every run, and that cost is paid by every write transaction. A statement like "delete from main."t" where 0" takes the same lock on main and writes nothing, and it can be prepared once with SQLITE_PREPARE_PERSISTENT and then reset after each use.

To build it, I look for a table in main.sqlite_master when the file is opened. I skip sqlite_ internals, escaping the underscore so it matches literally, and I skip virtual tables, because a delete on one need not lock the file. I prefer a table with no triggers, and I double the quotes in the name. If there is no table, the SQL stays empty and I use the pragma. I prepare the statement lazily on first use. If the step comes back BUSY or LOCKED, I return that code so `beginWrite` can throw as it does now. Any other failure probably means the table has been dropped or changed. In that case I finalize the statement, clear the SQL, and use the pragma from then on. Because the statement lives on the connection, `closeDb` must finalize it before sqlite3_close and clear the saved SQL, and the header needs the two new members.

The test opens a second raw sqlite3 connection on acc_data.mdf. Within one transaction it runs only a select and checks that this connection's BEGIN IMMEDIATE fails. After commit it checks that BEGIN IMMEDIATE succeeds. I run this twice: once as is, and once after dropping every table and creating z, which forces the fallback path. At the end I check that z holds the row. The test is skipped when m_prefix is set, since it depends on the embedded engine's files.